The login dialog opens the main property sheet itself once a login is accepted. That ties the login module to the application's main window: it includes the sheet's header, knows its channel count and grid size, and cannot be built or tested without it. The dialog should only decide that a session starts, and whoever creates it should say what that session is. The shared UI helpers it uses belong outside the app layer too. The small "string_view to QString" converter copied into several files should exist once.

Right now, when `finishLogin` sees `outcome.accepted()`, it calls the private `runMainSheet`. That method builds a `DMainPropSheet` on the stack with `*m_pApp` and the dialog as parent, copies `m_pApp->channelCount()` into `m_channelCount`, sets a 2×2 grid, calls `exec()`, and then the dialog rejects itself. So the login code includes `app/ui/main_prop_sheet.h` and knows how the main sheet is set up. The dependency points the wrong way: the app layer should assemble login and main sheet, and login should not reach up into it.

I will have the constructor take a callable that runs the logged-in session modally over the dialog and returns when it ends. I'll give it the signature `void(KRTApp&, QWidget*)` as a `std::function` alias on the class and store it in a member. The header puts that member before `m_loginWorker`, so the worker thread is still destroyed first, as the existing comment requires. Another option is a signal the dialog emits on acceptance. But the flow here is synchronous: the session has to finish before `QDialog::reject()` ends the program. A plain callback keeps that order obvious, and a signal would leave it implicit. The callable defaults to empty, so code that builds the dialog without a session still compiles. In that case an accepted login just closes the dialog. I guard the call so an empty function is never invoked. I also move it into the member with `std::move`, which needs `<utility>`.

The sheet setup (channel count, grid) moves out of this file into whoever builds the session. The startup code probably gets a `runMainSheet` free function that the login test can pass in. The sheet's `OnInitDialog` no longer pushes `m_channelCount` into the video page. Where the video page gets its channel count from now still needs checking, so that the nine channels the test used to assert still show up.

While I'm moving things, the helpers the dialog uses come out of `app/`: dialog text, connecting message, dialog template, message box and program icon. They are needed by login, alarms and video, not just the app shell, so they go into a shared `common` tree. The settings store is now included from `settings/ui/settings_store.h`. Several files each define their own `fromUtf8`/`toQString` that wraps `QString::fromUtf8(data, size)`. I replace them with one `qtText` helper and use it for `kDefaultLoginText`, `kDefaultServerAddress`, the video page captions and links, the alert texts, the message sink and the snapshot save name. The snapshot path used `QString::fromStdString`, which for a `std::string` is the same UTF-8 conversion, so its behaviour should not change.

Other edge cases: a failed login that `endsProgram` still rejects without running anything. A failed login that doesn't end the program leaves the dialog open, as before. The session callback is only reached on acceptance, after any error box has been shown.

For tests, the existing accepted-login test should build the dialog with the real session runner. It should check that the modal `DMainPropSheet` appears with the Videos, Alarms, Settings and About tabs, and that the dialog ends Rejected with no messages. The channel-count assertion in that test no longer belongs to the login dialog's behaviour and comes out. A useful extra test would build the dialog with a fake runner and confirm it is called exactly once, with the app and the dialog as parent.